The main window has no way to produce an ascending list of a person's ancestors, and there is no favourite type for one. The favourites machinery exists, but nothing plugs a real chart into it. Favourites can be listed, managed and replayed, yet none of them makes a document. Users want to open the ascending list from a menu command and get a document shown. They want to save the choices as a favourite, change that favourite's parameters from the favourites dialog, and replay it later. Every replayed favourite should show its document just as a freshly produced one does.

Today `inscritCommandesDeBase` registers Ouvrir, Fermer, GererFavoris, OptionsFichier and others. None of them is a chart. `GererFavoris` calls `gererFavoris` with an empty parameter step, so a favourite's parameters cannot be edited. In `rejoueFavori`, `rejoue` returns an optional document path, and `montreDocument` is called on it. That method guesses the output format from the file extension: .pdf is PDF, .txt is text, .rtf is RTF, and anything else is web. It then picks the viewer from the configuration. This puts showing the document in the window, and the format is recovered by guessing from the extension.

I'll wire in the ascending list as the first real chart. It needs a command bound to `COMMANDE_LISTE_ASCENDANTE` that runs the interactive command with the window, the context and `dernieresPersonnes_`, so recently used people can be offered. The chart also has to be registered in `contexte_.rejeu` so favourites of that type can be replayed. For the favourites dialog I'll pass a real `EtapeParametres` lambda. When the favourite's type is the ascending-list type, it opens that chart's parameter step. Other types are left alone for now.

For replay I'd rather have the replayed chart show its own document, since it knows its format directly. Then `rejoueFavori` just calls `rejoue`, and `montreDocument` goes away, both here and in the header declaration. The console path keeps using the returned optional path from `rejoueFavoriNomme`, so `rejoue` probably still returns it. I need to check the rejeu implementation so the interactive window isn't shown the document twice, and I should leave a comment saying the replayed chart shows its document itself. Whatever the third argument `true` to `inscrireListeAscendante` means, probably interactive display, it should match that. The rank bound check `rang >= favoris.taille()` stays.

Tests should check three things. Replaying an ascending-list favourite in the window shows exactly one document. Editing its parameters through the favourites dialog saves the changes. A favourite of another type goes through the parameter step without anything happening. On the console side, replaying a favourite should still return the path it used to.